The docstring of `Suite.from_code` says only that `InvalidSuiteError` is raised "for any other integer". That is incomplete. The errors section should tell callers which exception they get for codes outside 0 to 255 and for arguments that are not integers, so they catch the right one.

Today the `from_code` entry in the method table documents one error, `InvalidSuiteError`, and applies it to every integer other than `1` to `6`. Going by the new wording, the argument is probably read as an unsigned byte. If so, a value below `0` or above `255` fails with OverflowError before any suite lookup happens. A non-integer, including a suite name string or a `Suite` itself, fails with TypeError. I should confirm that against the argument parsing in the implementation before I write it down. A caller trusting the current text would catch the wrong exception in both cases.

I'm keeping the behaviour and only making the docstring match it. Normalising everything to `InvalidSuiteError` would change the API. I'll turn the errors section into a dash list, the same form other docstrings in the module already use. A test should pin `-1` and `256` to OverflowError, `0` and `7` to `InvalidSuiteError`, and a string or `Suite` argument to TypeError.